The rollback journal keeps a group of in-place table writes all-or-nothing only if the writer process is killed. It does not hold up across a power cut. Nothing forces the journaled old bytes to disk before the new bytes overwrite them. The emptied journal is never flushed, and neither the journal's creation nor its removal after a rollback is made durable in the folder. After a power loss, a table can be left half-written with no way to undo it, or a stale journal can reappear and undo later work. Groups should come out whole or undone even after a power cut.

Today a tracked file's WriteAt calls SaveBefore, which appends the old bytes of each page not yet saved to the journal. Right after that, the file writes the new bytes in place. Commit syncs every tracked file, detaches them, truncates the journal to zero and clears active_. Against a killed process that is enough, because the journal is in the page cache. Against a power cut it is not. The kernel may flush the table's new pages before the journal's appends. The truncate is never synced, and the journal file's folder entry is never synced either, so a journal that is on disk can still be lost. RollBackInterruptedWrites removes the journal but does not flush the folder, so the journal can come back and undo writes made after it.

The ordering I need is: journal entries durable, then the file writes; file writes durable, then the journal emptied; emptied journal durable. The obvious route is to sync the journal inside SaveBefore before every in-place write. That means one fsync per newly touched page run, which is far too slow for a group of many writes. Instead, I hold the new bytes in memory per tracked file, as a map of disjoint runs keyed by offset. Write journals the old pages and then holds the bytes. WriteHeld syncs the journal once and then writes every held run through. Commit calls WriteHeld. To bound memory, a running held_bytes_ total triggers WriteHeld early once it passes 32 MiB. It counts every byte written, so overlapping writes overcount, and that only makes the early flush come sooner.

Holding writes means reads and sizes must see them. RandomAccessFile::ReadAt must read only the part that lies on disk, zero-fill the rest up to the held end, and lay the held runs over the result through Overlay. Size must report the larger of the on-disk size and HeldEnd. SaveBefore still reads the old page from the file. That remains correct because it always runs before Hold for the same range, so no held bytes ever sit on a page that has not been saved yet. The file side needs a WriteThrough the journal can call, and untracked files go straight to it. Write also returns early for empty writes, and Detach has to reset held_bytes_. RollBack's own body probably needs a look to make sure held runs are dropped rather than written.

Merging in Hold is where the bugs would be. A new write may start inside or exactly at the end of an earlier run, so I compare EndOf against the offset with >= so that touching runs join. The merged run may then reach later runs, and those are absorbed. Only the tail of a later run that sticks out past the merged end is appended, and each absorbed run is erased.

Commit syncs the tracked files in reverse order, so the memo reaches disk before the table and a record never points at memo bytes that are not there. After truncating, it syncs the journal. If that sync fails, the error is swallowed: the group is already durable in the files, and a journal that comes back would only undo the group whole. Begin syncs the folder when it creates the journal, and RollBackInterruptedWrites syncs it after removal. The destructor must not remove the path if our journal file was already removed by another open, since the path may now belong to someone else's journal.

Tests through FileIoObserver should pin several things. No BeforeWrite on a table file may come before a BeforeSync of the journal. The memo's sync must come before the table's. The journal must be synced after it is emptied. BeforeSyncFolder must follow journal creation and interrupted-write recovery. Reads and Size during a group must show held writes, including those that reach past the on-disk end. Overlapping and adjacent writes must merge correctly. Crossing the held limit must flush mid-group.